The FormHost contract still talks in old terms. Its comments call the windowless host "the console" and the Qt window "headless", though the windowless host is now the headless host and the Qt window runs offscreen. The progress accessor is named after the widget, Label4, rather than what it shows. The contract also includes a record header that is being renamed. The contract should describe each host as it is now called and name the progress query after the byte counts it returns, so that every host and case reads consistently.

The contract header describes four hosts: the virtual desk, the console, the Qt window headless, and the Win32 window under Wine. Elsewhere the windowless host's types are becoming HeadlessDesktop, HeadlessWaits and HeadlessSettings. That leaves "console" describing something that no longer goes by that name, and "headless" pointing at the Qt window by mistake. I'm renaming those words throughout the comments. The windowless host becomes "the headless host", or just "headless", and the Qt window becomes "offscreen". I'm also switching the include from record/console_record.h to record/console_mirror.h, since that header is being renamed and the contract's cases still use its mirror.

The virtual method label4() exposes a Windows control name. What callers actually want is the "( n / m )" byte-count text. I'm renaming it byteCounts() and keeping the return type std::optional<std::string>. The optional still means "this host shows no progress", which is the headless case.

The start-up case keeps its conditional check. When a host returns a value, it must equal "( 0 / 0 )". When it returns nothing, the check is skipped. A rename shouldn't change any behaviour. Every override has to follow the new name. The Qt host's override now returns form_.Label4->text() under byteCounts(), and the desk, headless and Win32 hosts probably need the same rename; I'll search for label4 overrides across the tests.

The includes of console_record.h in the other test files move to console_mirror.h too. No new test is needed: the existing contract cases already pin down the zero byte count on hosts that show one and skip it on headless. They should still pass on every host once the override names match, and the override keyword will catch any host that was missed.